The web page's calculator lags behind kalvenor-cli. The command line can now count business days, name the national holiday a date falls on, and answer workdays between two dates. The page offers only show, add and diff, in plain calendar days.

Bring the page up to the command line. Show and add should also give the national holiday on the resulting date, as a separate piece the page can display apart from the date. Add should accept a business-day count such as "3営業日" or "3b", using the weekly rest days the page picks. The page should gain a workdays calculation as well.

A date outside the holiday data must still get its plain answer, not an error.

Today the page's module wraps three calculations, cli::Show, cli::Add and cli::Diff. Each builds a cli::Settings from only a style and a ReadOptions carrying the browser's today. The try/catch sits inline in Calculate and turns checked::OverflowError into Problem::Overflow. The exported Answer has just ok and text. Settings now also carries inclusive, holiday_names and a BusinessDays pointer, and add dereferences settings.business whenever the count's unit is DayUnit::Business. So the page, leaving that pointer null, would break on "3b". A holiday lookup outside the data also throws HolidaysUnknownError, which the page doesn't catch.

I'll replace the style/today parameters with a single Settings argument to Calculate, built by a helper SettingsOf. It turns holiday_names on and points business at a calendar for the chosen rest weekdays. The command line loads its BusinessRules from files via LoadBusinessRules. The page has no such files, so a default BusinessRules with only rest_weekdays set (bit w for weekday w, 0 Sunday) is enough. Building a BusinessDays for every call could be costly, since it probably works out holidays per year. So I'll keep a static std::map keyed by the rest-weekday mask and try_emplace into it. Each distinct mask is built once and reused, and the map won't grow beyond the masks the page actually sends. The mask is cast to uint8_t but the map is keyed by the int, so a value over 255 from JavaScript would get its own key with a calendar built from only its low eight bits. The page should only send seven bits.

The exception handling moves into a small Run helper, which now also maps HolidaysUnknownError to Problem::HolidaysUnknown. The holiday name is only a bonus on the page. So when the first run fails with HolidaysUnknown while holiday_names is on, I clear the output, turn names off and run again. A date past the holiday data then still shows, just without a name. If business days themselves need holidays beyond the data, the second run still fails. That failure is real and gets described through Describe like any other. Clearing answer.text before the retry matters, because the calculation may have half-written it.

AppendResult writes the holiday after a tab. Rather than add a second output channel to the cli calculations, I split the text at the first tab when the answer is ok. The part after the tab becomes Answer::holiday, and the text is cut to the date. Diff and workdays output never contains a tab, so their holiday stays empty. A failure message is left untouched.

The bindings change too. Answer gains a holiday field, Add takes restWeekdays, and a new workdays function is exported that wraps cli::Workdays. Diff and workdays write no date, so they pass OutputStyle::Iso as before, and diff now also carries the default calendar, which is harmless. The page's JavaScript needs to pass the mask to add and workdays and display answer.holiday. It also needs the Japanese message for HolidaysUnknown, which probably comes through the existing failure text catalogue, though I should check.

Tests should pin these down. Show on a known national holiday returns the date in text and the name in holiday. Show on an ordinary date leaves holiday empty. A date outside the holiday data still shows, with empty holiday and ok true. Add with "3b" skips weekends and holidays under a Sunday-and-Saturday mask and lands differently for another mask. Workdays gives the expected count. Overflow still produces the overflow message.